The serial console can only reach local devices. Someone with a serial line exported over the network through an RFC 2217 server, such as ser2net, cannot use it from the console. They should be able to type a remote port name like rfc2217://host:port into the port settings window, save it, and open it with the usual open button. The chosen baud rate should reach the server's line. Received data should show in the receive pane and sent text should go out. If the server goes away, the user should get the same "串口已断开" notice as for an unplugged device, and the port should end up closed.

The settings window today treats the port list as a fixed choice. ComboBox1 is not editable, so only listed names can be picked and a URL-style remote name cannot be entered at all. The settings tests now expect ComboBox1 alone to be editable. The companion tests expect the port opener to accept "rfc2217://…" names from the settings file, and to name the host and the connection's reason when an open fails. This test file should show the whole path working end to end from the main shell.

I'm writing a shell-level test instead of relying only on the lower-level port-control test. The point is the user's route: type the name in the settings window (TForm1), press save, then press 打开串口 on the main form. The test serves the pty's slave through ser2net in RFC 2217 mode. It skips when ser2net isn't installed, so machines without the Debian package still pass. I call SetPortRoots(std::nullopt) on the form, probably so the window doesn't probe real or fixture device trees while it is shown. Only the typed text matters here.

The test needs to pin down several things. First, the save box text, then the open box text. Second, Label7's tooltip carries the full remote name, because the label itself may elide a long one. Third, 57600 chosen in the settings actually arrives at the server side. I check that by polling tcgetattr on the pty master until cfgetospeed reports B57600. The speed is applied asynchronously through the RFC 2217 negotiation, so it has to be a wait, not an immediate assertion. That is why termios.h is included.

Data must flow both ways. Bytes written into the pty should show up as a line in Memo1. Text typed into Memo2 and sent with Button7 should arrive as "ABC[RS]" on the pty. Last, I stop the server and wait for a box. It must be exactly "串口已断开", with Comm1 no longer open. The existing disconnect handling should therefore treat a dropped TCP connection like a vanished device. Whether the reconnect logic then waits on the remote port by connecting is covered elsewhere.